Star-test intensities, band intensities and scenes are all stored as flat row-major vectors of doubles. Every reader recomputes i * gridSize + j by hand and keeps its own row-pointer tables. This repeats indexing logic across the project and makes mistakes easy. These grids should be handled as real two-dimensional grids, read by row and column.

Right now StarTestPicture takes a const std::vector<double>& and its bilinear sampler reads intensity[i * gridSize + j] after a bounds check against gridSize. Elsewhere the intra/extra fields of StarTestResult and BandResult's intensity and scene are flat vectors too. So the camera integration, the FITS writer, BandAccumulator's rows table and the tests each redo the same offset arithmetic. I'm switching these to RealGrid, which gives (i, j) access, Row(i), rows(), cols(), size(), empty() and Fill. That is better than one more helper for flat offsets, because the type then carries its own shape.

In this function only the parameter type and the lookup change. The guard still compares intensity.size() against gridSize squared and still returns 0.0 outside the grid, so an empty result when the disc doesn't fit still yields a blank picture. The header declaration has to change to match. Callers that pass intra and extra need a look to confirm they compile with the new type. A test should build a RealGrid with a known peak and check that the picture's grey values are unchanged.